When a blocking request finds that its command code still owes a reply to an earlier request that gave up waiting, the link waits for that reply and then hands back plain bytes. The caller cannot tell "the module did not answer" apart from "nothing was sent because an older reply is still due". Reopening the same port also seems to forget replies the module is still going to send. A late board-info reply is thrown away. A stop must never be held up.

Blocking requests should report what happened, wait for owed replies only for a bounded time, and keep owed replies across a reconnect to the same port.

Right now `slotSendCommandSync` calls `waitForAbandonedReplies(cmd)`, then `awaitReply(cmd)`, then `waitForSyncReply`, and returns a `QByteArray`. An empty array covers every failure. In `decodeCmdData`, `takeAbandonedReply` runs before the `m_syncCmd` match. Any late reply it takes, board info included, is only logged. So the upper layer (`KaeBll`) can neither tell the user that the module still owes an answer nor decide whether a silent board-info request counts as unanswered. `m_abandoned` carries no port identity. I think it is dropped on every open, but I still need to check what the open and close paths do with it today. The module keeps answering across a close and open of its own port, so dropping it there is wrong.

I'll add a result type, `KaeSyncReply`, with a payload and an outcome, and register it as a metatype so it can cross the thread boundary. A new `slotRequestSync(…, owedWaitMs)` first calls `waitForOwedReply(cmd, limitMs)`. If the owed reply has not come within that limit, it writes nothing and returns Owed. I considered keeping the unbounded wait and only returning richer data, but a dead module would then block every request of that code. A bound of `OwedReplyWaitMs`, with the caller allowed to pass its own, is better. A stop skips the wait, because any stop reply answers it. Since a request other than a stop is now only sent once nothing earlier of its code is owed, and any stop reply answers a stop, the awaited code can be matched before the abandoned list. The old `slotSendCommandSync` overloads become thin wrappers that return the payload, so existing callers keep compiling. `slotOwedReplyMs` lets `KaeBll` tell the user how long to wait.

I'll store the port in `m_abandonedPort`, and clear the list only when a successful open names a different port. A port loss must also end `m_abandonedWait`, or the wait would run on against a vanished line. A late board-info reply goes to `decodeLateBoardInfo` rather than being dropped. `KaeBll` has to follow: `requestBoardInfo` returns the new type and only records answered or size when the request was actually sent. Batching logic also builds on the outcome. The under-4-byte raw-frame check has to survive inside the new raw overload, and I need to confirm it does.

Tests should pin down these cases:
- An owed reply that arrives within the wait lets the request go out and be answered.
- One that does not arrive gives Owed with no write.
- A stop goes out immediately.
- Reopening the same port keeps owed entries, and opening another port clears them.
- A port loss ends the wait.
- A late board-info reply is decoded rather than taken as the answer to a later request.